Decoding a large PNG currently holds the whole interleaved RGB image in memory and then three separate planes as well. That roughly doubles peak memory for big files. Non-interlaced PNGs should be decodable with far less memory, and a damaged file must still be reported.

Right now PngReader::ReadHeader records size, colour type and bit depth, then turns on strip_16 and interlace handling. ReadRows calls png_read_image into a full set of row pointers and then png_read_end, so damage after the image data is still caught. PngImage::Decode fills a whole interleaved Plane this way before splitting it into red, green and blue. For a non-interlaced file that buffer is not needed: each row can be split into the planes as soon as it arrives. I'll record in the header whether the file is interlaced, using png_get_interlace_type against PNG_INTERLACE_NONE.

Then I'll add a row-at-a-time reader. It reads png_get_image_height rows into one caller-supplied buffer with png_read_row and calls a callback with each row index before the next row overwrites the buffer. It finishes with png_read_end, like ReadRows. It needs its own setjmp, so a libpng error returns false. Interlaced files stay on the full-image path, because later passes revisit rows that were already read.

A test should check that interlaced and non-interlaced files decode to identical planes. It should also check that a file truncated or damaged mid-rows or after the image data still fails, and that the previous image is left as it was.